When a regional letter is typed or removed at the start of a long run of flags, every letter after it pairs differently, so piece boundaries end up inside flags across many pieces. Today the editor heals these by joining pieces, which can collapse the whole run into one huge piece. Layout then becomes expensive at every keystroke. Boundaries should instead stay between whole flags, with pieces keeping roughly their lengths.

The BoundTextEditor hooks QTextDocument::contentsChange to record the changed range. Once the change is done, it calls LongParagraphs::joinSplitCharacters, which joins every meeting of pieces that lies inside a character, or where the piece after would read its characters differently. That works for a mark typed after a piece's end. It fails for a run of flags: one regional letter added or taken away at the run's start pairs every later letter the other way. Every meeting in the run then falls inside a flag, and the joins cascade into a single piece. That is what a plain editor's layout suffers from.

I will replace the join with keepCharactersWhole, which moves each bad meeting forward to the first grapheme boundary within the piece after where reading still agrees, using startsAlike/readsAlikeFrom. It joins the two pieces only when no such place exists. It also keeps going past `to` while meetings still lie inside characters, because the damage spreads as far as the run goes. At this call site that means only a rename and an updated comment.

A test should put in a letter after a leading "a", take it away, and put it in again. After each edit it should check that every piece starts at a grapheme boundary and that at most one piece was lost. The existing flags test's expected meeting counts also change.